Files opened or saved in the editor never appear in the desktop's shared list of recently used files, so other desktop tools and file choosers cannot offer them. Every file the desktop program loads or saves should be recorded there. If that list cannot be written, the user should not be bothered.

The application core keeps its own RecentFileList for the File menu, but nothing tells the desktop environment about files. Writing that desktop list is platform work, and the headless core used by tests should not have to do it. So the core only reports the path of each file a document is loaded from or saved to, through a handler the shell sets. DesktopProgram is the place to set it, right after Attach. The handler calls platform::AddRecentUse with the path, a MIME type guessed from the extension alone (so the file is never read), the application name, the exec string 'kelvopad %f' and the current UTC time. I still need to check that every load and save path in the core actually calls NoteFileUsed.

The desktop list is only a convenience, so a failure to write it must stay silent. The handler therefore ignores whatever AddRecentUse reports and shows no message. Tests of the headless editor probably install no handler, so nothing touches the user's real list. A test could set a handler on the headless application and check that opening a file and saving it each report the exact path once.